The 24-player match-server benchmark only measures world states in the full written format. The real client can now ask for world states as differences. The benchmark should also run with every simulated player asking for differences and decoding them, so that bandwidth is compared both ways and decode failures show up.

The simulated player header declares the test player. It counts bytes, world states, characters and bullets, but it only knows MSG_WORLD_STATE. It has no way to ask the server for differences and no state for following them. Differences only make sense when decoded in order against the previous state, so every player, not just the one that measures snapshots, has to keep a KelNet_WorldDeltaDecoder. I also need a per-player switch, world_deltas, which defaults to off so existing uses are unaffected, and a refused_world_deltas counter so the benchmark can report decode refusals instead of hiding them.

The implementation file has to send the delta request after the version, reset the decoder on join, and clear the new counter in reset_counters. It also has to count MSG_WORLD_DELTA alongside world states. A refused delta should be counted and the packet skipped. A test run should show zero refused differences and smaller byte figures with the argument set.